When s16check is interrupted (SIGINT, SIGTERM or SIGHUP) while its worker threads are writing the report, the interruption notice can land in the middle of report text going to standard output. Cleaning up the temporary report file also races with the threads that set and clear its name. After an interrupt, the output should read cleanly: report text that was being written is finished first, then comes the "this report is incomplete" line. The temporary file must still be removed, and the exit status must stay 2. A writer that is stuck must not keep the program from exiting.

Today InstallSignalHandlers installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP. The handler runs in whichever thread the kernel picks. It unlinks the path held in gTemp, writes the incomplete-report line to standard output if gToStdout is set, writes a message to standard error and calls _exit(2). The handler runs asynchronously, with no coordination. If a worker thread is in the middle of writing a member's text to std::cout, the marker can be interleaved with that text. gTemp is a plain char array that SetTemp, the constructor's error path, the destructor and Commit all write to, while the handler may be reading it at the same moment.

I can't just add a mutex to the existing handler, because taking a lock inside a signal handler isn't allowed. Instead I'll block the three signals with pthread_sigmask and start one detached thread that waits in sigwait. That thread is ordinary code, so it can take a lock before it cleans up. The mask only reaches threads created afterwards, so InstallSignalHandlers has to run first in main, before any thread exists, and the header comment should say so. I'll only start the waiting thread if pthread_sigmask succeeds. If it fails, the signals keep their default action. SIGXFSZ stays ignored, so a write past the file-size limit still fails as an error.

The lock is a std::timed_mutex, exposed through OutputLock(). The report writer in RunCheck holds it around the JSON opening, around each member's text when the output isn't HTML, and from the summary through the commit. When a signal arrives, the signal thread calls try_lock_for with two seconds. The timeout is there because a writer blocked on a full pipe or a slow terminal would otherwise hold the lock forever, and an interrupt has to end the process regardless. When the wait times out, the thread goes ahead and cleans up anyway. gToStdout becomes a plain bool, now guarded by the lock. SetTemp takes the lock too, and the constructor's error path and the destructor go through SetTemp("") rather than writing gTemp directly.

Commit is the awkward case. The caller already holds the lock there, and std::timed_mutex is not recursive, so calling SetTemp inside Commit would deadlock. Commit clears gTemp and gToStdout directly instead, and the header now says it must be called with OutputLock() held. This also means an interrupt can no longer remove the temporary file between closing it and the rename, which would have made the rename fail, unless its two-second wait for the lock runs out first. The destructor is different: it calls SetTemp, so it must not run while the caller's lock guard is still alive. In RunCheck the guard for the summary probably goes out of scope before the ReportOutput does, but that ordering still needs a look.

Some details depend on timing. The signal thread only ever writes its own messages through write on the descriptors. It never touches std::cout, and _exit skips any flushing. What reaches the terminal before the marker is therefore whatever the stream had already flushed. I should check whether that ever ends mid-line, rather than assume it can't. In the HTML path, member text goes to spools rather than straight out, which is why only the non-HTML branch takes the lock per item.

A test should run the checker as a child process on enough members to be mid-report, send it SIGINT, and check three things: exit status 2, the incomplete-report line as the last line of standard output, and no report text after it. A second case writes to a file and checks that no temporary file remains and the target is untouched. Timing makes these tests loose, so they should assert only what holds whenever the signal arrives.